GameTest::TakeSounds always returns an empty list, so game tests cannot check which sounds a game step plays. It should return the names of the sounds played since the last call, so tests can assert on audio cues as well as on screen state.

Right now TakeSounds is a stub that returns an empty vector, so any assertion on sounds passes or fails without looking at what was played. The headless platform probably already records each sound play, and the test fixture only needs to read that record. I'll include the headless sound log header and drain its list with HeadlessTakeSoundPlays. Each entry appears to be a name followed by extra detail after a colon. Tests care about which sound played, not the detail, so I cut each entry at the first ':' with substr and find. If an entry has no colon, find returns npos and substr keeps the whole string, which is the right result.

Draining the log on each call also clears it, so each call returns only the sounds played since the previous call. Tests written against the empty stub may now see real sounds and need changes. Result tests, for example, may need bPalAnim reset. A test should check that one known action yields exactly that sound's name, and that a second call with no new plays returns an empty list.